The screenshot tool for the main window has two gaps. The window now looks for the latest weather year in the background, so the tool can fill in the edits and run the models before that search ends. The pictures then show a half-loaded window, or the search overwrites a value the tool just set. The tool also gives no view of keyboard navigation. Make the screenshots wait until the weather search is done, both at start and after each model change. Also save one more picture of the main window in which every control that Tab stops at is framed and numbered in Tab order, so the order can be reviewed at a glance.

Today the tool builds a TFormXYLOR, calls FormActivate, and goes straight on: it sets EditYear, runs each altitude, and calls btnChangeModelClick before the second model. The window now searches for the latest weather year on a worker thread. FindLatestWeatherYear opens its own connection and walks back from the current year, and its result lands some time later. That leaves the tool racing the search. If the search finishes after the tool has typed "2024" into EditYear, it could probably overwrite the year or change the window under the grab. The shots would then differ from run to run. Changing model probably starts a new search too, so the same wait is needed after btnChangeModelClick.

I want a blocking wait that costs nothing when no search is running. The form should expose whether a search is running and a signal for when it ends; in the tool I call them WeatherLoading and WeatherLoaded. If WeatherLoading is true, I connect WeatherLoaded to a local QEventLoop's quit and exec the loop. Checking the flag first matters. If the search has already ended, the signal will never fire again and the loop would hang forever. Checking the flag and connecting happen in the same thread with no event processing in between, so the signal cannot slip past. Sleeping or polling would be simpler, but it would either waste time or stay racy. I still need to confirm that the form really exposes both and emits WeatherLoaded on every end, including failure and interruption.

For the Tab walk I could send Tab key events to the window and record focusWidget after each one. That needs the window active and focused, which an offscreen screenshot run may not give. Instead I follow nextInFocusChain from a starting widget, btnInfo, the first button, and apply the same rules Qt uses for a Tab stop. The widget must be visible relative to the window, enabled, and have TabFocus in its focusPolicy. Radio buttons in an exclusive group are reached only at the checked one, so I count only a checked QRadioButton. The chain is circular, so I stop when I reach the first widget again. I also cap the loop at 100 numbered stops as a guard against a chain that never closes. That cap counts stops, not steps, so a long run of non-stop widgets is still walked.

For drawing, I grab the window and paint on the pixmap. Each stop gets a 2-pixel red frame, inset by one pixel so it stays inside the control. A small rounded badge sits just above and left of the control's corner with the number in bold white. I map each widget's origin into window coordinates because most controls sit inside group boxes. btnChangeModel is hidden at build time, so whether it gets a number depends on the state the window is in by then.

I take the walk after the stopped-run message and the memo reset, just before form.close(), so the window is fully laid out. The pixmap goes into a fixed-size QLabel so the shelf can save it like any other widget, as xylor_tab_walk. The header comment should list the new picture too.

To check the result, the eight-series graph and the run shots should come out the same on every run now that the race is gone. The Tab-walk image should show consecutive numbers with no gaps and each control framed once. Only one radio button per group should be numbered. Controls that are hidden or disabled should not appear.